The chat view model has to take its line classifier as a mutable reference. Classifying a line for colouring writes the last-match fields in the document, so the painting code can change document state. The view model also keeps its own line-end stripping helper, which duplicates one the document has. It switches on bare numbers 1, 2 and 3 for the document's update hints. I want the view model to treat the document as read-only when it classifies and colours lines. Line-end handling should be shared in one place, and the update hints should be referred to by name. All of this must leave behaviour unchanged.

Right now ChatViewModel holds `ILineKinds& m_kinds` as a non-const reference. The interface comment explains why: ClassifyLine and ClassifyPrivateLine are not const because matching records the fields of the last match in the document. DocChatSource forwards ClassifyLine to CTarvoDoc's own ClassifyLine. So every time DescribeRow asks RowColors, and through it RowLineKind, the view quietly rewrites document state that the recognition of incoming lines also depends on. Nobody should expect a repaint to do that.

The document is being split so that recognition lives in a ChatRecognizer, reachable through a const Recognizer() accessor with Classify and ClassifyPrivate. Given that, I can make both ILineKinds methods const and make DocChatSource hold a `const CTarvoDoc&`. ClassifyLine forwards to Recognizer().Classify and ClassifyPrivateLine to Recognizer().ClassifyPrivate. ColorsOf goes through Settings(). The view model's constructor parameter and its member become `const ILineKinds&`. The header declaration changes to match. I considered keeping the reference mutable and only dropping the comment, but then nothing would stop a later classifier from mutating again. Making it const lets the compiler enforce read-only colouring.

The second problem is the line-end stripping. ChatViewModel has a static StripLineEnd: it takes off a final CR LF, or else a final LF, and otherwise returns the row unchanged. CTarvoDoc had its own static StripLineEnd on std::string, and the document's source has a ContentLength doing the same thing by hand. I'll use one shared WithoutLineEnd from core/text/line_end.h everywhere. That covers StrippedRow, RowLineKind for both the line and the previous line, and DescribeRow. Then I drop the static from the class. WithoutLineEnd must keep exactly the same rule. A lone CR at the end is not a line end, and CR LF is taken off whole. DescribeRow appends a blank cell when the stripped size differs from the row size, so any difference in the rule would show on screen.

Third, OnUpdate switches on the literal hints 1, 2 and 3 with comments saying what each means. Those values belong to the document. I'll include doc_services.h and switch on kHintRowAppended, kHintFirstRowRemoved and kHintColorsChanged. I'll also note in the header that the int hint is the document's DocHint. The parameter stays an int, so callers that pass the hint through from the framework are untouched. I still need to check that the enumerators really carry the values 1, 2 and 3, and that UpdateAllViews sends those same values.

Other code has to follow. FakeKinds in the view model tests needs const on both overrides. Any other ILineKinds implementer, and anything that called CTarvoDoc::StripLineEnd, LineEndToSpace or LineEndToCR, probably needs a look as well. The old ClassifyPrivateLine in DocChatSource was defined out of line, so that definition goes away once it is inline.

For tests, the existing view model tests should pass unchanged, since behaviour stays the same. I want a test that DescribeRow shows a CR LF row and an LF row each with one trailing blank cell, and a row with no line end with none. RowLineKind should still colour the line after a PAGE or SEND header from the previous logical line. OnUpdate with each named hint should repaint as before.